In the user settings window, the accounts, calendars and alarm tabs should each build their pane only while that tab is selected. Nothing should be made at launch or on the "my account" tab, and a pane should be built fresh when its tab is visited again. Each pane should fill the whole area under the tabs, and the accounts pane should list the accounts the registry knows about. Escape should still close the window from a pane when no overlay is open. There is no test for this today, so a regression could go unnoticed. A screenshot of each pane is also wanted for review.

The test file already drives the settings window through helpers: `openWith`, `openSettings`, `sheet`, `findItem`, `shownIn`, `tollis::test::clickCentre` and `tollis::test::waitUntil`. An existing test covers the first launch, where the chooser opens and the tabs answer clicks, and it ends by pressing Escape and waiting for `settingsWindow()` to go away. Nothing yet checks how the three heavier panes (accounts, calendars, alarm) are built. I expect the QML side to wrap each pane in a Loader with an objectName of `accountsPaneLoader`, `calendarsPaneLoader` and `alarmPaneLoader`, active only while its section is selected. I still need to confirm that in the QML.

The behaviour I want to pin down is the set of panes that exist at any moment. The most direct measure is whether each loader's `item` property holds a QQuickItem. A Loader that is merely invisible would still have one, so this check catches a pane that is hidden instead of destroyed. I put the three loader names in a small lambda that returns the names whose item exists. Each assertion is then a single QStringList comparison, and a failure message shows which panes are wrongly alive.

For each tab I click its button and check `selectedSection()` on the `UserSettingsViewModel`. I find the view with `shownIn` and check that exactly that pane's loader is populated. I also compare the view's size with `settingsContent` so the pane really fills the area under the tabs. The tab objectNames seem to follow the pattern `settingsTab-` plus an SF-style symbol name, such as `at`, `calendar`, `bell.fill` and `person.crop.circle.fill`. That is odd but appears to be how the tabs are named, so I use them as they are.

The accounts pane has to show real data, not just exist. I seed one calendar account with `tollis::test::addCalendarAccounts(1)` before opening. I then read the view's `viewModel`, take its `accounts` property as a QAbstractItemModel, and wait until `rowCount()` reaches 1. That property name probably needs checking against the accounts view model. The test needs an include of QAbstractItemModel for the cast.

Before saving each screenshot with `saveArtifact`, I wait for the view model's `isLoading` to go false so the picture is not a spinner. That wait is deliberately not asserted, because a pane that never reports loading should not fail the test. It does assume every one of the three views exposes a `viewModel` with an `isLoading` property. If one does not, the chained call on a null QObject would crash, so this also needs confirming.

Last come the edge cases around unloading. When I return to "my account", no pane should remain. When I revisit the accounts tab, it must come back, which shows the loader re-creates the pane rather than only tearing it down. Escape pressed from that fresh pane, with no overlay open, must still close the window. That confirms the freshly loaded content does not capture the key handling or steal focus in a way that blocks the window's close shortcut.